In the spec-choice dialog, double-clicking an entry should accept that exact entry. Today a double-click can close the dialog with a different entry, or none, treated as chosen, because acceptance does not ensure the clicked row is the selection. Users expect the double-clicked spec.

Right now itemDoubleClicked is connected straight to QDialog::accept, so the dialog closes with whatever Selected() reports at that moment. The double-clicked item is passed to the signal but thrown away. The OK button's enabled state depends on Selected() >= 0, which shows the result is read from the list's selection. A double-click does not reliably guarantee that the clicked row is already current or selected when accept runs. In that case the caller can get a stale index, or -1, even though the user plainly picked a row.

I'll swap the direct connection for a lambda that takes the QListWidgetItem, makes it current with setCurrentItem, and then calls accept. I'd rather do that than work out the row index and store it on the side, because Selected() and the itemSelectionChanged handler that drives m_ok keep relying on the list's selection. That leaves one source of truth.

The lambda is scoped to this, so it won't fire after the dialog is gone. Whether setCurrentItem also selects the item under the list's selection mode, which is probably single, still needs a look. A test should double-click a row other than the current one and check that Selected() returns that row after accept.